Typing a simple class name such as "Optional" or "Map.Entry" into the class field finds nothing unless the documentation catalogue knows it. Searching should fall back on the JDK's own class index, so short names resolve to the full class. Old Swing naming should still apply where it did.

Today the search field depends only on completeSearchName, which asks the javadoc catalogue. On a miss the text goes to the lookup unchanged, so a bare "Optional" or "Map$Entry" fails. I want a second step that runs only after a catalogue miss. It asks a class completion index to resolve the simple name to the binary name the rank prefers, and on a hit it fills fieldText and name2 the same way the catalogue path does. On a miss it leaves both untouched. I take the completion object as a parameter instead of reaching for the system singleton inside. That keeps the helper testable with a small index.

The old naming needs care. toClassLibraryNaming rewrites any name containing "javax" anywhere. A name coming from the index should only move to "com.sun.java" for the javax.swing and javax.accessibility trees, matched on a full package boundary. So I add a separate toOldSwingNaming, and names like javax.crypto.Cipher and javax.swingx stay as they are. Tests should pin those boundaries, the unchanged outputs on a miss, and that nested names like Map.Entry resolve.